In the main screen's day strip, the selected day is not reliably reported to assistive technologies as the checked day. After switching days, or clicking the already selected day again, a screen reader can announce the wrong day or none as checked. Only the selected day should read as checked, every time.

The day buttons (day0, day2 and so on) expose a checked property, and the selection lives in the entries model's selectedDayIndex. The risk is that the button's own checkable toggling drifts away from that model. A second click on the selected day could uncheck it. A click on another day could leave the previous one still checked. The circle colours only show selection visually, so the accessible state comes from checked. I want checked to follow selectedDayIndex and not the button's internal toggle. Patching click handlers afterwards would still let the two states fall out of step.

The test needs to pin down several things. At start, day2 reads as checked. After clicking day0, selectedDayIndex is 0, day0 is checked and day2 is not. A second click on day0 leaves it checked. The existing check still holds: the today circle, dayCircle2, stays blue500 while another day is selected.